The diffraction and composition views each work out the range they first show and write it into the frame, all inside the paint call. So the chosen range cannot be asked for without drawing, and it cannot be drawn into a frame whose scale the caller has already set. The range should be something a caller can ask for on its own, and drawing should leave the frame unchanged. Each view also keeps its own copy of the label alignment and size constants, which should be shared.

Right now drawDiffraction and drawComposition take a mutable ChCoord and a neverDraw flag. They apply the margins, and on the first draw they derive axis ranges and call setScale. The deriving is buried in the paint: thetaRange with logRange or linearRange for diffraction, and depthRange with a fixed -0.1..1.1 for composition. Each view source also defines its own kCentred, kRightCentred and kMaxLabelPoints, and both compute label positions with s.k / 2 and s.m / 2 inline.

My plan is to pull the range out into functions that return an optional PlotRange, empty when the data is empty. I add a draw overload that takes a const ChCoord and only paints. The old signature stays as a thin wrapper, so existing callers keep working. It still applies the margins and clears neverDraw only for non-empty data. AxisRange moves out of this header into a plotrange header, probably along with PlotRange and showRange, so this header includes it. The three label constants move into the viewsupport namespace here, which needs <Qt>. I'm adding halfK and halfM on LabelSizes so both views cut the halves to whole pixels in one place. While I'm at it, the kReach comment should give the real reason for the limit: curve clipping and the fixed-point stroker.

Tests should check three things. An empty theta or depth gives no range. The composition y range is exactly -0.1..1.1. The diffraction range follows the logScale setting. The wrapper should still leave neverDraw set for empty data and produce the same scale as before for non-empty data.